The upload retry scheduler ties up a thread for as long as it runs. After each pass it parks a task on a timer channel and waits out the whole retry interval, the same pattern the token refresher and the live-session autosave use. Idle threads like this add up. The scheduler should keep its behaviour: one pass right away on Start, then another a retry interval after the previous pass ended, with Stop, restart and destruction all clean. But no thread should sit blocked between passes.

Today Start cancels any previous context, derives a new one from the task group's context and launches `loop`. That loop calls Pass, builds a ChanTimer for kRetryInterval and blocks on its channel until the timer fires or the context is cancelled. Stop cancels, and Running reports whether a cancel function is held. So one thread of the group is parked through every interval just to count time. The clock can already call a function after a delay, so a loop is not needed to wait.

I'll make each pass rearm itself. After Pass returns, it arms a clock timer for kRetryInterval, and the timer's callback posts the next pass to `tasks_`. A generic repeating helper would not fit here. The interval must count from the end of a pass, and the next timer should only be armed once the pass has finished, so a self-rearming pass matches better. Start and Stop bump a generation counter under `mu_` and take the current timer out. A pass, or a posted task, from an earlier schedule compares its generation, sees it is stale and drops out. That covers a Start while running, a Stop mid-pass, and a Start that follows right after a Stop. The old timer is stopped outside the lock. `mu_` is never held during Pass, so Running stays responsive.

Destruction is the tricky part. A timer can fire while the scheduler is being torn down. The callback therefore holds a shared, mutex-guarded holder of the scheduler pointer, never `this`. The destructor first nulls that pointer under the holder's mutex, then stops the schedule and shuts down `tasks_`, which waits for a pass already under way. Tests, probably on the manual clock, should check four things. Start runs a pass at once. Advancing by kRetryInterval runs exactly one more. Stop and then advancing runs none. A double Start never doubles the passes.